The block-verification harness always adds one fixed block for every possible DC value, 65,536 of them, before the random ones. On emulators or under valgrind this makes even short runs very slow. Short runs should still sample the whole DC range, just more sparsely, while full runs keep exhaustive coverage.

Right now `overBlocks` builds `fixed` from `fixedBlocks()` and then appends one block per DC value from -32768 through 32767, each with only element 0 set. Each of those blocks goes through `fn` and the reference, with guard checks, no matter how small `c.blocks` is. So a run asking for few blocks still pays for 65,536 extra blocks, and under emulation or valgrind that cost dominates. The fix is to tie the DC sweep density to `c.blocks`. Below 1,000,000 I step by 97 instead of 1. I'm not adding a separate flag, because the requested block count already tells me the kind of run.

A stride of 97 still begins at -32768 and spreads evenly across the range, so both signs and zero's neighbourhood are covered. It does not end exactly on 32767, and it only lands on 0 if 97 divides 32768, which it doesn't. Those extreme and zero values probably come from `fixedBlocks()` already, and I should confirm that. `n` is computed from `fixed.size()`, so nothing downstream changes. A test should check that large-`blocks` runs still visit every DC value and short runs visit the strided subset.